Every time the program checks the installed airport and runway files against the edition stamp, it reads and hashes both files in full. That happens at start-up and again on every search, so large databases make each search slow even when nothing on disk has changed. The pair should be hashed once per edition in a run. It should be checked again as soon as either file or the stamp changes, including a file replaced or rewritten very recently. Hashing itself should also be cheaper, and it must give exactly the same figures as today.

Today `CheckInstalledEdition` reads the stamp's figures, reads both database files and calls `MatchesFigures`. `AirportReader::FirstSearch` calls `MatchesFigures` itself on the bytes it has just read. Neither keeps the outcome. Inside, `FiguresOf` walks the lines with `ForEachRecordLine`, which calls `find_first_of("\r\n")` for each line. It then feeds the hash twice per record, once with the line and once with a literal "\r\n". So the whole work repeats at every use, and its inner loop is split into many small pieces.

I want to remember the last outcome together with what it was made on: the stamp's figures and both files' identities (device, inode, size and modification time in nanoseconds). When all of these still compare equal, the answer is reused. One entry is enough, because the program looks at one installed pair. An `EditionCheckMemo` holds it. A single shared instance, `InstalledEditionChecks`, serves both start-up and the reader, so a search after start-up does not hash again. `Check` first asks `IdentityOf` for both paths, and only reads the files when the memo does not know them. The identities stored come from `ReadFileBytes` at the moment the bytes were read, not from a separate stat. That way the memo never ties an outcome to a file it did not hash.

A modification time only moves in steps of the file system's clock, so a file rewritten within the same step can keep its time and size. For that reason I only remember a pair when both files are regular and their times lie at least two seconds before now. Younger files are checked at every use until they settle. The clock can be injected so that a test can control this window. Non-regular files are never remembered, and `Recall` refuses them. A missing file reads as empty and keeps a default, non-regular identity, so it is never cached either.

For the hash, I still want a record followed by CR LF to contribute line plus "\r\n". When the file already holds exactly that, the bytes on disk are identical to what gets hashed. So I extend a run while each record starts where the previous run ended and is followed by CR LF, and hash the run in one `update`. A CR LF pair makes `ForEachRecordLine` see an empty line between CR and LF, which it skips, so the next record begins at the run's end. Anywhere else (a bare CR or LF, blank lines, a last line with no line end), I flush the run, hash the line and add "\r\n" myself. The line scan moves to a word-at-a-time test for any byte below 14. A false positive only drops into the byte loop, and the tail shorter than eight bytes is scanned byte by byte. Bytes of 0x80 and above are masked out by `~word`, so they never trigger the test.

Outside this file, `FileIdentity`, `IdentityOf` and the identity out-parameter on `ReadFileBytes` are needed. `EditionFigures` needs `operator==`. `AirportReader` has to take the memo and pass along the identities it reads with.

Tests should pin down several things. `FiguresOf` must give the same digest as before for CR LF, LF, lone CR, blank lines, a missing final line end, and lengths around multiples of eight. A settled, unchanged pair must not be hashed twice. A changed size, time, inode or stamp figure must force a new check. Files younger than two seconds, judged by the fake clock, must be checked at every call.